The RSA key dialogs still depend on the tray program's shell layer: they include the shell's app header and take dialog helpers, save-file and password prompts from the shell namespace. They reach the password storage through the App's text hooks. The key UI should use general Win32 UI pieces and the services that KeysUi itself holds, so that it no longer needs the App.

In this file, the transport-password question builds a shell::DialogPasswordPrompt from ui.app().textHooks().passwordFromStorage. The save-file question fills a shell::SaveFileRequest and calls shell::AskSaveFilePath. That is the only reason the file includes shell/app.h, and it is also why it needs shell's message_box, password_prompts and save_file_dialog headers. The reusable Win32 helpers are moving into a win32ui namespace. KeysUi is changing to hold references to the prompts' services ("From storage", screen privacy) instead of handing out the App. So I build win32ui::DialogPasswordPrompt from ui.prompts(), move the save-file types and call to win32ui, and switch the includes. The app include goes away entirely.

I could keep the App and forward the hook, but that leaves the key UI tied to the tray program, which is the dependency I am trying to cut. The other key dialogs, such as the wizard, and the crypt commands switch the same way, so the headers have to move together. The behaviour I expect to keep is this: exporting asks for an encryption key, importing asks for a decryption key, and a cancelled prompt still gives nullopt. The save request should still offer the transport filter with ".qvxt" as the extension and the key owner as the default name. A test should pin those down, and it should check that "From storage" is still offered through ui.prompts().